When a receiver stream starts, or a source is opened again, the message views stay blank for up to a full GPS second. The per-kind throttle takes the first frame of each kind only as its timing baseline and drops it, so the first frame shown is the one a second later. The PVT view's solution plot also loses that first fix. The first frame of each kind should be shown right away. After that the throttle should still let at most one frame per GPS second through. The views then respond at once and no data goes missing.

Today the throttle behind the message views keeps a per-name state with the time of the last frame it showed or took as a baseline. The first frame of a kind only sets that baseline and returns "don't display". Every later frame is shown once a full second has passed since the last one shown. The same happens when the clock goes backwards in the week, or when the week number drops. The throttle takes it as a fresh start and sets a baseline without showing that frame. Opening a source resets the state, so each new connection has the same one-second blind spot.

The cause sits in how a first frame is handled: it is treated as timing data only, not as something to show. I want a first frame, and any frame that starts a new baseline, to be shown and to become the new "last shown" time. I considered a softer route. Keep the baseline-only first frame and shorten the wait after it. But that still drops a frame that holds real data. It also leaves the odd case where the PVT plot's origin depends on the second frame. Showing the baseline frame is simpler. It also makes "one a second" mean what it says, because the gap is always measured from the last frame shown.

There are edge cases to pin down. A frame with the same time as the first one is still dropped. A frame 999 ms after the one shown is dropped, and one at 1000 ms is shown. Across a week roll-over, the first frame is shown and the next one 900 ms later is not. When the clock jumps back, the frame after the jump is shown, and the throttle counts again from it. After a source is reopened, the first frame is shown even if it falls within a second of the last frame from the old source, because the reset wipes the old times. Frames whose header can't be read still go through the decoder and get refused. The decode count for a clean stream should now equal the number of frames shown, with no extra decode for a baseline.

For this PVT view test file, the counts move by one. StreamSeconds sends seconds × 10 + 1 frames, ten a second, so the throttle now admits the first frame and then one per second. Thirty seconds gives thirty-one fixes. The first admitted fix is the plot origin, so the model holds 30 points, not 29. Three seconds gives 3 points, not 2. The comment on StreamSeconds should say that the first frame and then one a second get through.

The undecodable-frame test has been checking that the plot count is 0 after a bad PVT2B frame. That only held because no fixes had been admitted before it. Now earlier frames are plotted, so the test should record the count before the bad frame and check it is unchanged. That is the real point of the test: a frame that can't be decoded leaves the text and the plot alone but is still reported. I also wrap two long EXPECT lines so they fit the line length.

Other tests change with this. The raw data view test needs to expect two PVT1B lines before the GGA sentence. The base-view packet tests need to expect an extra shown packet and the new times after a reopen. The throttle sequence cases need true for every baseline frame. The tests should pin the rule itself: the first frame is shown, each later one is shown only a full second after the last shown, and a reset or a clock jump shows the next frame at once.